The headers now live in per-area directories, such as the application, merge and generator code, and the files that include them by bare name no longer build. The guided tour code should include what it uses by its directory-qualified path. The window's leftover waiting helper, which only forwards to the tour, should go, so the tour alone does its own waiting.

This file includes GuidedTour.h, ControlTable.h, EntryRules.h, PictureBox.h and frmmenu.h by bare name, so it depends on one include path that covers every directory. With the window code under app and the entry rules under merge, I write each include with its directory, which also makes clear that EntryRules is merge code. I keep them in alphabetical order, as I do in the window, test and ControlTable sources that change the same way. The window test also gains <QAbstractItemModelTester>.

The file also defines frmmenu::WaitSeconds, which does nothing but call guidedTour->wait(seconds). GuidedTour already plays the script and waits between its steps, so this wrapper is a second way in that serves no purpose. I remove its definition, and its declaration in frmmenu.h needs to go too. I still have to search for callers first. The GuidedTour.h header comment names WaitSeconds, so I reword it to say that Command1_Click plays the script, Timer1_Timer blinks the highlight, and GuidedTour waits. The guided tour test only needs the new include paths, and it should still play the tour on the real window.